The editor directory keeps everything side by side in one flat folder: file handling, board control, the frame list editor, and the session state such as history and the frame list model. This makes the layout hard to navigate. The sources should be grouped by concern so that includes say where each part belongs.

This file, which sets up the view controller's shortcuts, includes editor_files, frame_editor, frame_history, frame_list_model, online_control and recent_files, all from the flat editor folder. The headers are being sorted into subfolders. File-related ones go under editor/files. Board control goes under editor/board. The frame editor goes under editor/list. The undo history and the frame list model are not UI at all, so they move to a separate top-level session folder along with arm_ranges and online_run. I only need to update the include paths here. The velmar_view_controller header itself stays in editor/, and model/prompter and the Qt includes stay where they are.

I keep the include blocks in sorted order. That means the session headers now come after model/prompter.h. The same path changes have to reach the tests, the window code and the new online_control source. Every other includer probably needs a look too, and the build files probably have to list the new paths. A full rebuild of the app and the tests will catch any stale path, since the code's behaviour does not change.